The ABF search in the pattern matcher keeps its candidates in per-row and per-column linked lists, plus a full per-pixel verification record for the whole target. Every search therefore allocates list nodes and column snapshots. It also spends memory and time out of proportion to how many candidates there are. The ABF search should keep its candidate positions compactly, in storage made once when the matcher is built. A search should then allocate nothing but the nodes of its solution list. The results and cancellation behaviour must stay the same as they are now.

Today the matcher holds `row` and `col` as arrays of `ZO_Dlist<Vect2D>`, one list per target row and per target column. A separate `rowBits` array mirrors which rows are non-empty, so the sweeps can skip empty runs through `rowAtOrAbove` and `rowAtOrBelow`. Verification uses an `ABFarray` record for every target pixel. Each record holds the expected pattern pixel (later a distance) and a Mismatch/Agrees/Kept label, with `kNoVect` meaning "not covered". It also uses `spanLo`, `spanHi` and `rowKept` per row. The constructor comment already admits that a search allocates list nodes and column snapshots. Prepending to and popping from those lists is heap traffic on the hot path.

A candidate is just a position, and every row and column has a fixed length. So I want a bitset per line: one bit a position, stored as 64-bit words, made once for the whole target. I will write a small class, `ABFlines`, with a Kind that tells whether line i is column i (bits are rows) or row i (bits are columns). It provides set, reset, has, clear over a range of lines, and a read-only Line view. That view has `empty`, `length` by popcount, and `forEach`, which yields positions in ascending order as proper `Vect2D`s for either orientation. Ascending order matters because the column duels and the across-column sweep read lines in order. A ready-made bitset type would not give me one flat allocation with word-level access for the verification's bitmaps. I also reuse `kNoVect` only as the witness sentinel, so its comment narrows.

With bitmaps, the verification's per-pixel record can go. I replace it with two target-sized bitmaps, `covered` and `mismatch`, each row of `row.wordsPerLine()` words, plus one `rowWork` row. The across-column work needs `rowHead` (each row's nearest candidate right of the current column) with a `reachBits` mask. It also needs `lineRows` for a column's candidate rows and `lastSeen` per column. Duels get precomputed as `DuelStep` (pointer offset plus code). I add `duelSteps`, sized by the larger of `wtar` and `htar`, for one line's duels. I also add `nearSteps`, a table of `kNearSteps` entries, for patterns whose displacement count, `wpat * (2 hpat - 1)`, fits. Patterns at most `kFewRows` high have their row heads read one by one. `ABFalgoB` loses its list parameter, `ABFbottomUp` and `ABFTopDown` give way to `ABFacross` and `ABFflatRows`, and the row helper functions disappear.

The constructor has to make all of this inside the existing try block, so a `bad_alloc` releases what was taken. `ABFlines::make` calls `release` first and zero-fills. `release` in the matcher must free every new array and null the pointers, including `duelSteps` and `nearSteps`. `ABFlines` deletes its copy operations, since it owns raw storage, and its destructor releases it.

Edge cases: line lengths that are not a multiple of 64 must keep the trailing bits clear, because `empty` and `length` scan whole words. Index arithmetic uses `size_t` to avoid overflow on large targets. `clear` with first > last must do nothing. A pattern larger than the target still yields no candidate columns. A cancelled search must leave `row` empty, as the search comment promises.

Tests should pin down the new class directly. For both kinds, with lengths off word boundaries and positions on either side of a boundary, a line should read back exactly its set positions in ascending order with the right coordinate orientation. Its neighbours should stay empty, and reset and clear should remove positions. The existing search results should also be checked to stay the same as before.